The supervision page and the live editor pages have no shared, single place to get what they display, so each page tracks that state on its own. The main window should own one display state that those pages can all reach, so what they show stays consistent.

The main window already owns the shared pieces the tabs rely on. It holds a ControllerLink by value, and ConfigModel, ConfigTransfers and PasswordStore through unique_ptr, and it exposes them with accessors like model() and transfers() that return references. The supervision page and the editor pages probably keep their own copies of what is being shown, and those copies can drift apart. I'll add a DisplayState that the window owns, forward-declared in the header and held in a unique_ptr like the model and transfers, with a display() accessor that returns a reference and a short comment saying who uses it.

Giving each page its own state is the obvious alternative, but it keeps the drift problem. The constructor needs to create m_display before any page asks for it. Because the member is declared right after m_transfers, it is destroyed before them and before the pages, which are probably raw pointers owned by Qt. That order still needs a check. The implementation file has to include the DisplayState header. A test should confirm that the supervision and editor pages see the same object.